The map on the second form is cut into four torn pieces (the images at top left, top right, bottom left and bottom right). Today the tests only check that each piece sits on the panel and that the last piece carries the red cross. Nothing checks that the pieces actually fit together. If one piece's drawing is shifted or redrawn, the frame, the grid, the coastline and the dotted route can break at a gap, or the sea and sand colours can jump, and no test fails. I want a test proving that, laid out as on the panel, the four pieces read as one continuous map.

The existing picture tests lay each map piece out with `pixelsUnder` and read its pixels through `Picture.data()->pixels()`. They confirm placement and whether the red cross is present. None of them compares one piece with its neighbour. The visual promise of these pictures is that the four pieces are one map torn apart, so a misaligned source image would pass every test we have. I want a test that looks along each of the four gaps, two side by side and two one above the other, and demands continuity.

The edges themselves are torn, so I can't compare the outermost pixels. I sample a strip on each side of the gap, three pixels thick, lying three to five pixels in from the edge that faces the gap. I index it by panel position along the gap, so the two sides line up in panel space. A small helper holds the pixels, the piece's left and top, whether the gap runs across (left and right pieces, so t is y) and which edge it hugs. It gives the averaged luminance, a per-channel average and a test for route red at each position. I restrict the range to where both pieces lie beside the gap, with a few pixels trimmed at each end to keep clear of the outer torn corners. I assert that range is longer than 30 so the test can't pass vacuously.

For the lines (frame, grid, coast, route) I mark positions where luminance drops by at least some depth below the lightest value within four positions either side. I take the middles of runs of strong marks (depth 40) on one side and require a faint mark (depth 20) on the other within two pixels. The two thresholds matter. A line that blurs or thins a little across the tear shouldn't fail just because it dips to 39 on one side. I also require at least two strong lines on each side, so that a blank strip can't pass. That should at least catch the frame and the coast.

The route is dashed, so matching luminance alone is shaky. I check it separately by colour. A pixel counts as route red if red is at least 130, green is below 100, blue is below 90 and red exceeds green by at least 70. Red runs on one side need red within two pixels on the other. I count the gaps where the route appears and require at least three, since the route must pass through all four pieces to reach the cross. Which three gaps it crosses depends on the drawing, so I don't pin that down.

For fills I compare colours between the lines. At each position I find the best match within two pixels on the other side, scored as the worst channel difference, and check it in both directions. I skip positions within two pixels of route red on either side, because the dashes fall differently across the tear. I report the largest mismatch and where it occurs, and allow at most 32. That is loose enough for antialiasing and the texture of the torn paper, but tight enough that sea against sand or grass would fail.

Each gap runs under `SCOPED_TRACE` with a readable name, so a failure says which seam broke. The messages give the position along the gap. The helpers go in an anonymous namespace so they don't leak into other tests. If the current images don't meet this, the pictures themselves probably need fixing rather than the thresholds.